Opening a loaded project and showing its console page marks the project as modified, even though the user changed nothing. Drawing or selecting keys on fader-type modules quietly creates the missing shared key tables in the device. Looking at the page, pointing, pressing and opening the module panel should only read the device. Missing tables should stay missing until a key is actually written.

Today GetKeyFunction does both lookup and repair. For a module whose type maps to a shared key table, it stores EmptyTable(table->TableType) under that SetupID whenever the table is missing, then folds the key and searches. Every caller that only wants a picture goes through it: LoadKey, the module panel's independent-key tick, and the rotary selector item. So those callers set the changed flag. I'll split it. A ReadKeyFunction takes the device as const, treats a missing table as holding no records, and returns the same record and result as GetKeyFunction would. GetKeyFunction keeps its old contract: it creates an empty table only if the stored one is empty, then delegates to the read. Editing paths that rely on the table existing therefore keep working. Display callers switch to ReadKeyFunction.

The unit test should cover three things. A read on a slot with no table returns 0 and Key(3, 0), and leaves GetAllData and IsChanged untouched. The read must overwrite a record pre-filled with 0xEE. After tables exist and a key is set, both functions should agree on result and record for keys 3 and 8.